When a study export finishes, the monitor must never report it as done while still showing an older percentage; the final 100 % must always be seen. The current ordering depends on two separate files agreeing and has no test. The entry itself should guarantee a consistent done-and-percent read, with a test that pins the guarantee.

Today `CExportDetails::SetDone` stores 100 into `m_percent` and then sets `m_done`, both with release ordering. The monitor thread calls `IsDone()` and then `GetPercent()`, and a comment there explains that it reads in the opposite order to the stores. The code is correct now, but the guarantee is split across two places. The header even describes `SetDone` as "done = true, Percent = 100", which is the wrong order. Any reader that swaps the two calls would bring the lost-final-report bug back, and nothing would catch it. I will add a `GetProgress(bool* done)` accessor that loads done first and then the percent, both with acquire. The monitor will use it, and I will fix the header comment. Plain atomics with acquire and release are enough here, so I don't want to add a mutex.

A real two-thread race test would be flaky. Instead I will add a one-shot `std::function` hook that runs between the two stores and between the two reads. The test can then place the other side's call at exactly the point where the race matters. The hook must be moved out and cleared before it is called, because the callback re-enters `SetDone` or `GetProgress`. It has to be `mutable` because `GetProgress` is const. The test should cover both interleavings. In each, it should check that seeing done implies seeing 100, and that the entry ends up done at 100.